The name index tests check each expectation on its own line. When an ordering or lookup rule breaks, the output is a scatter of separate failures, and one test stops partway on an ASSERT about the entry count. Anyone reading the log then has to piece the intended order back together by hand. Each of these tests should instead report the full expected lookup results, or the full entry order, side by side with what the index actually produced. That makes a regression readable at a glance.

Right now FirstIndexOfANameWinsAndMissingNamesGiveZero makes five separate EXPECT_EQ calls on index.lookup, for "B", "A", "b", "C" and the empty name. OrdersByUtf16CodeUnitsNotByCodePoints first uses ASSERT_EQ to check that there are three entries. It then reads entries()[0..2] by position and checks two lookups separately. If the ordering goes wrong, for example if comparison by code point puts U+FF21 before the surrogate pair, the output is two unrelated mismatches or an aborted test. It never shows the actual order.

I'm gathering the observed values into containers and comparing each container with one EXPECT_EQ. For the lookup test that means a std::vector<int> of the five results checked against {1, 2, 4, 0, 0}. For the ordering test I walk index.entries() as TzRvnNameIndex::Entry and put each name.view() into a std::vector<std::wstring>. I compare that against {L"Z", L"\U0001F4A7", L"\uFF21"}, and the two lookups go into a std::pair checked against (1, 2). This takes care of the size check too. A wrong count simply shows up as a vector mismatch, so the ASSERT and the indexing by position are no longer needed, and the test can't read past the end. Some of the other test files that change alongside this one use the same approach of comparing a whole vector or tuple at once, so these tests stay consistent with them.

What the tests check stays exactly the same. The first index given for a name wins, so "B" gives 1 and not 3. Lookup is case-sensitive, so "b" gives 4. A missing name, including the empty one, gives 0. The order follows UTF-16 code units, with the surrogate pair sorting below U+FF21. I need to include <string> and <vector>. I'm also using std::pair, which probably comes in through those headers already, though <utility> would make that explicit. The wrapping parentheses stop the braced initialisers from being split up by the macro.